When the simulated far end hangs up, the program on the serial port never sees the modem's NO CARRIER. The simulator writes it to the master and then closes the old terminal straight away, and the kernel throws away whatever the program has not yet read. A client that waits for NO CARRIER before it reconnects misses the message and only sees the line go dead. The far-end hang-up should still publish a fresh terminal at the same path and still end in EIO/POLLHUP on the old slave, but the program must have a short chance to read the final response first.

Today farEndHangUp either ends the session or makes the modem report a remote hang-up. It then makes a best-effort write of m_dteOut, which should hold the NO CARRIER, to m_master. publishPty builds the replacement terminal and renames it over the old path, then closes the old m_master and m_slaveKeep immediately. The kernel drops unread data when a master closes. Unless the program happens to read in the gap, the text is lost, and the only signal it gets is the hang-up.

I don't want to delay publishing the new terminal, because it has to be in place before the old one goes. So I'll retire the old descriptors instead of closing them. I'll keep the old master and keep-fd in m_retiredMaster and m_retiredKeep, set m_retireAt to the current time plus a fixed linger of 200 ms, and close both in a small closeRetired helper. I'll wait inside the run loop rather than sleeping, because a blocking wait would stall the modem, the site and the control clients. Each iteration closes them once m_now reaches m_retireAt, and the poll timeout calculation takes m_retireAt into account so the loop wakes up in time even when nothing else is pending.

There are a few edge cases. A second hang-up can arrive while an earlier terminal is still lingering, so publishPty calls closeRetired first, and only one generation is ever kept. The destructor calls closeRetired as well, so nothing leaks on shutdown. The helper resets both fields to -1, so calling it twice is harmless. The retired pair goes away together, and I only test m_retiredMaster in the loop because the two are always set at the same time. The comment at the head of the header should say why the linger exists, and the header needs the new members and the declaration.

A test should trigger a far-end hang-up and then read from the old slave fd. It should get the NO CARRIER, and after that EIO or POLLHUP. The same path should then open onto a working modem. The test probably needs to move fds between helpers, hence the utility include.